The flag-loading loop in TwndPlocha::FormCreate has its range-for header wrapped in a way that doesn't match how the formatter now lays out such initializer lists. The header should be reflowed to the project's current style so formatting checks and future diffs stay clean, without changing behaviour.

FormCreate iterates over a braced list of two std::pair entries. Each pairs a flag bitmap, &ChoiceFlag or &WrongFlag, with its file path under bmp\\mapy. For each one it loads the file from CdPath plus the path and sets white as the transparent colour. The header currently puts the first pair on the same line as the for keyword and aligns the second pair under it. That probably comes from an older or narrower column limit. With the present formatter settings, the whole initializer list fits on one continuation line after the structured binding.

I am only moving the break so the list sits on its own indented line. The tokens stay the same, so the pair types deduced through CTAD, the order of iteration and the load calls are unchanged. I won't restructure this into two separate statements, since that would be a real edit rather than a style pass. Other files probably get the same reformat. There is nothing new to test beyond the project still building and both flag images still loading.